The configurator test fixture has no way to build a second sub-table under a parent, and it cannot see which sets the in-memory MIB actually accepts, or in what order. Upcoming tests need both. They must check how sets spread across sibling sub-configurators and that writes happen in the expected sequence with the expected values.

The fixture in ConfiguratorTest already builds configurators through Keep and IConfigurator::Create, adds columns and calls Register. It drives the console through Run and captures log output, and it holds a kxrt::MemoryMib. What it cannot do is create a second child table. Tests also can only see a set's effect afterward, through state or log text, so they cannot check write order. I plan a MakeSub2 helper that follows the existing pattern. It creates "sub2" under a given parent at oids::kSub2 with a single int column, "weight". The oids::kSub2 constant probably needs defining, so that has to be checked.

For recording, I install a hook on the MIB with SetSetHook rather than parsing log output, because the log is not structured for this. The hook formats each accepted varbind as the instance OID text, then "=", then the value from KXAsnValueSprint, and appends that string to a member vector. I clear the vector when recording starts. I return a const reference so tests can read it after they run commands. SetSetHook has to exist on MemoryMib, and CConfiguratorTestPeer::OidText has to be reachable. The 256-byte buffer is enough for the values these tests use.